Several test files have call layouts that don't match the project's usual formatter output. Some lines run past the column limit, and some are wrapped differently from how the formatter would lay them out. Reformatting them should keep a formatter check clean and keep future diffs free of unrelated layout noise. No test's meaning should change.

In ExpandArchiveTest, the EXPECT_EQ that compares the echoed tar line plus c.outcome_line against platform.Transcript() breaks after the opening parenthesis. Each argument is on its own indented line. The formatter would instead start the first argument right after EXPECT_EQ( and align the continuation and platform.Transcript() under it, because that fits within the limit. The same kind of drift shows up elsewhere. A few EXPECT_NE and string-constant lines in the install sequence tests run over the limit. The SplitCase list, the NeedsQuotes case table and the FailureReport call are wrapped in a layout the formatter would not choose.

I'm reformatting only. I'm not editing by hand to some other style, because the goal is for the tool to agree with the source. The risk is accidentally altering a string literal or the split points of concatenated literals. Adjacent literals still join into the same text, so the expected strings stay byte-identical. The existing tests should pass unchanged. A formatter dry run on these files should report nothing.